The profile-name lookup code builds its strings by adding together chains of temporary std::string objects, for example when it turns an angle name like "L60X6" into "L60x60x6", adds the "2" prefix for double angles, or builds the suggested nearest names. This style is noisy, and it probably sets off compiler diagnostics about string concatenation in optimised builds. I want these names built more plainly and the build to be clean, with no change in behaviour: every profile that resolves today, and every suggestion it gives, must stay exactly the same.

Today `Angle` builds `canonical` as `std::string("L") + std::string(sizes)`. When `sizes` holds exactly one 'X', it rebuilds it as "L", then the part before the first 'X', then "X", then all of `sizes`, so "60X6" becomes "L60X60X6". Each time it copies the `string_view` into a fresh temporary string before joining. The double-angle canonical name and the `candidate` in `NearestProfileNames` do the same with a "2" prefix. The other place that joins text for number ranges now appends piece by piece, so I read the goal as getting rid of `operator+` chains over temporaries. The likely reason is spurious diagnostics in optimised builds, though I have not confirmed which warning it is.

I will add a small file-local helper, `Joined`, that takes an initializer list of `string_view`s and appends them in order into one string. That removes the throwaway `std::string` wrappers around views and literals. I could call `append` inline at each site instead, but four sites each joining two to four pieces read better as one call. Lifetimes are fine: every view points at a literal, at `sizes`, at `canonical`, or at `tableName`, and all of these outlive the call. `sizes.substr` returns a view into the same buffer. While I'm in `NearestProfileNames`, I'll also make `family` const. It becomes one ternary, "L" when the upper-cased name starts with "2L" and `FamilyOf(upper)` otherwise, which gives the same value as the old assign-then-overwrite.

Nothing else needs to change for this file, because the outputs are identical. The tests should pin that down. "L60X6" and "L60X60X6" must both resolve to "L60x60x6". The doubled forms must give the same name with "2" in front and the double-angle family. A name with more than one 'X' must be left unexpanded. Nearest-name suggestions for a "2L…" input must keep the "2" prefix and rank within the L family.